Stepping to the next or previous channel in the list is slow, because every switch opens the new stream from cold. The player should be able to get the channels next to the current one ready ahead of time, so that stepping Up or Down feels quick. While a recording is running, the box's sessions must go to the recording and not to this preparation.

Today TVLCPlugin's default constructor wraps a bare GstPlayerEngine, and play() stops any recording before it either starts a new recording, when the target has an sout option, or hands the target to m_supervisor. Nothing knows which streams are likely to come next, so every step through the list tunes from nothing. I mean to keep the engine interface small. PlayerEngine gets a virtual setNeighbours that ignores its input by default, so that GstPlayerEngine and any test engines are left alone. The warming itself goes into a WarmPlayerEngine decorator that wraps GstPlayerEngine in the default constructor. This is better than building preparation into GstPlayerEngine, because it keeps the playback engine to one stream and lets the injected-engine constructor stay unchanged.

The plugin then passes neighbours through its own setNeighbours, but only when m_recording is not recording. When play() starts a recording it clears the neighbours first, so that no box session stays busy on a warm stream. The list form works out the rows above and below the clicked row, skips rows outside the bounds and rows whose address lookup throws EListError, and calls setNeighbours after the tune sequence. Tests should check three things: neighbours reach the engine during plain playback, they are cleared when a recording starts, and a setNeighbours call during a recording is dropped.